A table row whose content is taller than a page cannot be laid out properly today. Rows are never split across pages, so a row with a very long cell, such as a long remarks paragraph in a report, just overflows the page it lands on and the text runs off the bottom. Such a row should continue onto the following pages. The table header should repeat at the top of each page, every line of the row should appear exactly once and in order, and cells that already ended should stay empty on the later pages.

Right now the document layout turns content into `Slice`s, and each one is placed whole. For a table, each band of rows tied together by spans becomes one slice drawn by `makeBand`, and it carries the header as `band.header` so a band that opens a page draws the header first. The `Paginator` moves a slice to a new page when it doesn't fit, but only if the page already holds something. A band taller than the page body therefore gets a fresh page and then overflows it, because nothing is ever cut. The overflow is at the root of the problem: the slice model has no idea of a partial slice.

I'll give `Slice` an optional `split` callback. Given the room left, it returns the part that fits plus the remainder, or nothing when not even one line fits. The paginator stays generic this way: when a slice doesn't fit and has `split`, a new `placeCut` loop places the first part, starts a page, redraws the header, and repeats with the rest. Teaching the paginator about tables would be the other route, but a callback keeps the table logic with the table code. Only single-row bands get cut (`last == r`), and only when header plus band exceeds `m_pageContentHeight`. Rows tied by spans, and rows that could fit on some page, keep moving whole as before, so ordinary tables lay out the same.

To cut a row I build each cell's content again as slices using `blocks` at the cell's inner width. I trim trailing non-content slices so space after the last line doesn't stretch the row. A shared `TallRow` holds the cells, rules, padding, the row's own top and bottom line widths, and the header. Progress is a vector of per-cell indices. `rowPart` draws the cells between two marks: fills, then content, then borders. `rowFrom` produces the rest of the row, and its `split` greedily advances each cell while content fits in the room minus padding. At a cut the closing and reopening lines use `rules.horizontal`. The real row bottom line is used only on the final part. Gaps at the point where a cell resumes are skipped, the same way space is dropped at a page top. The border code inside `makeBand` moves out into `cellBorders` and `strokeLine` so both paths draw cells the same way.

The first band stacked under the header needs care, because `stack` would lose `split`. An `above` helper keeps the lead (the header) on top of the first part and shortens the room by the lead's height. The paginator loop has to end. When a split makes no progress on a page that already holds something, I go to a new page and try again. If it still makes no progress on a fresh page, meaning one line is taller than the page under its header, I stop cutting and let that piece overflow rather than loop forever. PageBreak slices inside a cell count as zero height through `heightOf`. Cells that finish early are drawn empty on later pages but keep their fill and vertical lines.

The 0.01 tolerance shows up in both the fit check and the split, matching what the paginator already uses, so rounding doesn't cause a needless extra page. `<optional>` and `<utility>` need to be included for the new return type.

A test should render an introduction paragraph plus a two-column table with one header row and a second row holding one very long paragraph of numbered words. It should check that the output spans three pages, that the header text appears once on each page, that the short cell's text appears once in total, and that reading all the numbered words back gives exactly the original sequence. That proves no line is lost or repeated at a cut.